The engine ignores the event tags today. Scripts that use `lyevent`, `seton…` or `delon…` get no behaviour from them. Key handlers never run. Entering or leaving hide mode or the backlog runs nothing. A change in screen direction is never reported to the script or handled by its `dirchg` record. The handler records are also not cleared on start and do not survive a save and load.

Games depend on these hooks for custom keys, layer click and rollover reactions, and rotation handling. All of them should work as the scenario language defines them.

Right now the engine has only placeholder comments where events belong. `start` has a comment where the handler records should be cleared. `waitingStep` has a comment standing in for step 2 (key handlers) and step 3 (screen direction) before `modeStep`. In `setState`, `kHidden` falls straight through to `kBacklog` and runs nothing. `restoreState` casts `leaving` to void instead of firing a handler when a mode ends. The engine has no place to hold the records, and `clickTaken_` and `rolloverTaken_` exist but nothing routes layer pointer events through them.

I'll give the engine a `CEventRecords` member and a `CEventHost`, following the same pattern as the save, sound and backlog hosts. One handler serves every `seton…` name and one serves every `delon…` name, which is simpler than writing a handler per tag.

`fireEvent` looks up the record for an `EngineEvent`. An unnamed record means nothing happens. Otherwise it reports whether `callHandler` moved the position, the same convention `waitingStep` already uses.

`pushStep` walks the decide map and the repeat map. It walks copies, because a record may run a tag that changes those maps in the middle of the walk.

`directionStep` compares the reported direction against the last published one. On a change it publishes `s.status.screendirection` along with the previous value, then fires the direction event. The platform feeds in the reported value through `setScreenDirection`. Both values start at 0, so nothing fires until the platform reports something different.

`onLayerEvent` does nothing while avoid is on. Without penetration, only the first click and the first rollover of a frame run, which is what the taken flags are for. The record then runs through `runEventRecord`.

Hide and backlog now need separate cases in `setState`, and `restoreState` fires the hide-out handler, and probably the backlog-out one too. The records also have to go into `CEngineSaveState` and be serialized.

Tests should pin down:
- decide versus repeat keys;
- a single `dirchg` firing per change, with the correct previous value;
- hide-in and hide-out running separately from the backlog events;
- non-penetrating layers letting only the topmost one react;
- a save/load round trip keeping the records.